The main thread's turn record only measures wall time, so on a busy machine a turn that sat waiting for a core, or slept, looks just as bad as one that actually burned CPU. That makes the "turns" report misleading when hunting for what makes the app slow. I want each recorded turn to also carry its own CPU time, with the busiest turns by CPU kept next to the longest by wall time. I also want a turn to be labelled by the handler it runs (for example the request a reply answers), not only by where it was posted from.

Today recordTurn takes only a wall duration. It adds that duration to the record's total and inserts the turn into record.longest, kept greatest first and capped at MainThreadTurns::kLongestKept. OpenTurn keeps a steady-clock start plus the nested time spent in loops pumped from inside the turn, so that time is subtracted. A kept turn therefore has a duration, an origin label and a timer flag. On a loaded machine that duration includes scheduling waits and sleeps, so the ranking can't separate real work from waiting. Every HTTP reply is also posted from the same engine line, so those turns all share one uninformative origin.

My plan is to read the thread's own CPU clock next to the steady clock at every boundary where the steady clock is read now: turn start, nested-loop entry and nested-loop exit. The nested CPU then gets subtracted the same way the nested wall time is. That gives each turn a cpuTime, and the record gets a cpuTotal next to total. I want a second kept list, busiest, ordered by CPU. I don't want to re-rank the longest list, because a slow wall turn is still worth seeing. The insertion logic becomes a placeAmong helper that takes a measure, and I call it for both lists. That way each turn does only the clock reads, and the origin and handler text are built only when the turn joins either list.

For naming, the turn's work calls nameCurrentTurn with a function and a context pointer. These are stored on the open turn and called only if the turn is kept, so an ordinary turn never formats a string. Naming has to attach to the innermost open turn. A loop pumped inside a named turn must not inherit the name, and naming with no turn open must do nothing. The command that prints turns shows both lists with CPU and wall columns, and prefers the handler over the short origin. The HTTP engine should name its reply turns as "reply to GET /path" with the query dropped, since the query may carry a token. That engine change and its help text still need a look.

Some edge cases. A sleeping turn has wall time well above its CPU time. CPU time should never exceed wall time for the same turn, and cpuTotal should stay at or below total. The cost of a nested turn has to go to the nested turn and not its parent. A turn that names nothing keeps an empty handler.

For tests, I add a local thread-CPU reader and a spendCpu busy loop, because sleeping can't stand in for CPU work. One test posts a 20 ms CPU spin and a 60 ms sleep. It checks that the spinner is first in busiest, that its duration is at least its cpuTime, that the sleeper's CPU stays under 20 ms while its wall time is at least 60 ms, and that cpuTotal lies between the busiest CPU and total. A second test names an outer turn, pumps a nested named turn that spins 30 ms, and posts a third empty turn. It expects three turns counted, the inner first in busiest, the outer under 30 ms of CPU, and exactly one unnamed kept turn.

A third test names while no turn is open and checks that the following turn's handler is empty. The tests need the time, cstdint and string includes.